The docking tests check what the user sees, but not the events an application hooks. The floating caption's close button hides the bar only when released over it, yet nothing confirms that OnBarClose stays silent when the press is dragged away, fires exactly once on a real click, or reports the bar as already hidden. The toolbars popup test likewise never checks that OnShowToolbarsPopup runs, or that it sees the filled list. Applications rely on both events to save layout or adjust the menu, so the tests should pin down when they fire and what they see.

Today the close-button test presses over the button, checks the pressed state, drags away, releases, and expects the bar still visible. Then it clicks properly and expects the bar hidden with no bar control left. The toolbars popup test right-clicks a grip and checks that the popup links hold five toolbar buttons with matching captions. Neither test installs a handler on the manager, so a regression that fires OnBarClose on a cancelled press, fires it twice, fires it before hiding, or calls OnShowToolbarsPopup before the links are filled would go unnoticed.

For the close event I'll record one string per call, the bar's caption plus whether it was visible at that moment, into a vector. Collecting the calls, not a bool, catches duplicate calls and pins down the bar's state during the handler. The vector must be empty after the release away from the button, and after the real click it must hold exactly "Hilfe hidden". So the event comes after the bar is hidden and only on a completed click.

For the popup I'll store the link count the handler receives in an int that starts at -1, so "never called" can't be mistaken for an empty list. After the existing assertion that the popup has five entries, I'll expect the stored count to be 5 as well. That shows the handler ran and saw the filled list, not an empty one.

Both handlers must be assigned before the press that starts the action. I still need to check that the manager and screen really call these events in this order. If they don't, these tests will show it, and the firing code will need fixing rather than the expectations.